When a register form holds a text the database cannot store, saving fails with the database's own raw error. This happens when the text is longer than its field, or when it has a character outside the database's code page (1252). The user cannot tell which field is at fault. The wanted behaviour is that such a value is caught while the record is validated. A clear message should name the field and either the size limit or the offending character, and it should be attached to that field's control. The same check should be available for the detail rows a save writes. Separately, capturing the values to duplicate should do nothing when no record is shown.

Today ValidateRecord clears the errors and then walks m_commands, running OnValidate and the look-ups for each command's field. Nothing in it checks that a text value fits its field's size or can be encoded in code page 1252. Such a value passes validation and only fails at the database, with the database's wording. Worse, a look-up on that value probably goes to the database too and is refused there in the same way.

I'll write a free function, TextValueFault(field, value), that returns an empty string when the value fits. It applies only to text-typed data fields with a valid value. If the field has a size and the text is longer, it returns a message giving the maximum number of characters. Otherwise it uses cp1252::canEncode to find the first character that cannot be encoded and quotes it with the field's display label. I'm making it free, not a member, so other code can use it on any DataField. ValidateRecord runs it over every field of the record. For each fault it adds an error of kind rekDatabase, not ignorable, attached to the control of the command bound to that field when m_commands.IndexOfField finds one, or to no control otherwise. It also collects the faulty field names. The command loop then skips any command whose field belongs to this dataset and is in that list, so no look-up is tried on a value the database would reject. The check on dataSet() == this matters because a command may point at a field of another dataset that happens to share a name.

Detail rows are not record fields, so I'm adding AddTextFaults(rows, control). It walks every row and column of a MemoryDataSet and adds one error per fault against the given control. The save path for details still needs a look to call it.

Separately, CaptureDuplicates currently reads values in Browse state even when the dataset is empty. With no record shown, the commands should keep their defaults, so it returns early when isEmpty().

Tests should cover several cases. A text one character over the field size gives the size message. A text exactly at the size gives none. A character outside 1252 is reported and quoted. Non-text fields and invalid values give nothing, and fields with no size give no size message. A faulty field's look-up is not run. CaptureDuplicates on an empty dataset leaves the defaults untouched.